The reply-decoding code carries a helper for matching an empty reply from a given address, which probably nothing calls any more. It only adds surface to keep in step with the header. Some lines in this file and its neighbours also run past the project's line-length limit, so the formatter reports them. Drop the dead helper and bring these lines within the limit, without changing behaviour.

IsEmptyReplyFrom only combines IsEmptyReply with FromAddress for a given Cmd and Address. Matching replies now seems to go through TAnswerKey::Matches and AnswersRead, so the helper probably has no callers left. I still need to grep the whole project, tests included, before I delete it. If a caller turns up, I will either keep the helper or rewrite that caller as IsEmptyReply plus FromAddress, which gives the same result. Its declaration and comment in the header go as well, so the two files stay in step. IsEmptyReply and FromAddress stay, because other code uses them.

The long return in TAnswerKey::Matches only gets split after the first `||`. The logic stays exactly the same: a negative Address matches anything, and otherwise byte 3 must equal the address low byte and byte 4 the high byte. The long lines and comments in the other files get wrapped in the same way, except that SampleOf gains a local `i` and the comment above SendAndCollect is rewritten to describe a line with a reader. No behaviour changes, so no new test is needed. The existing reply-matching tests and a clean build are enough to show that nothing still refers to the removed helper.